Today a long update split into many full batches goes out as one network send per batch, because every batch that fills up is sent and flushed to the player's connection right away. That costs a send per message for large updates. Full batches should wait in the player's send queue and go out together when the update finishes, or sooner when the queue needs room. Messages must still arrive whole and in order, and drops must still be reported.

Right now SlotBatch::Send checks the player's slot and whether its send queue has room, sets dropped_ if not, and then calls SendFramedToSlot. That call queues the message and flushes the slot, so every full batch that Append sends goes out immediately. I want Send to queue only, through a server call that flushes just when the queue is too full. That call returns false when the player has no joined slot, the message is malformed, or the buffer refuses the message, which makes it the drop signal in place of the separate HasRoom check. I'll keep the header comment on Send accurate. I'm not batching inside SlotBatch itself, because the server's send queue already holds the bytes and knows when it is full.

Queued bytes must not be stranded, so I track unflushed_ and add a Flush that calls FlushSlot for the player's slot. Finish flushes after its last Send. Start flushes before switching players, because the pending bytes belong to the old player. The destructor flushes too, in case Finish is never reached, and copying gets deleted so two objects never share that duty. If the player has left, SlotOfPlayer gives a negative slot and Flush does nothing. A test should show that a queued run stays pending while the queue has room, flushes only when the queue needs room, reaches the client in order, and refuses unknown players and short messages.